A run that is still in progress looks cut short to any other Quarnel process that has the same library open. Only the process doing the writing knows the run is live, so a second window shows it as abandoned. The library file itself should say that a run is being written. A writer that dies should stop counting as live once its mark goes stale. Each progress save also rewrites the whole answer and reasoning, so saves get slower as the texts grow. A save should be able to carry only what arrived since the last one.

Right now AnalysisLibrary tracks live runs in an in-memory set, `m_recording`. `setRecording` adds or drops an id, and `isRecording` looks it up. Nothing reaches the file. A second process reading a row whose outcome is still running cannot tell a run that is on its way from one whose process ended. Texts go through the private `writeTexts`, which upserts the whole answer and reasoning each time. `beginRun`, `saveProgress`, `finishRun` and `restoreAnalysis` all rely on that full replacement.

For the mark, I move "who is recording" into a separate `RecordingMarks` helper. It keeps the local knowledge (`setHere`/`isHere`), writes a mark in the file (`mark`), and judges a mark from elsewhere (`isMarked`), which is probably bounded by a timeout. The analyses row gets a `beat_at` column for the mark. I chose a heartbeat over an open/closed flag because a flag stays set forever when a process crashes. A timestamp that stops being refreshed simply ages out. `recordedBy` answers `ThisProcess` whenever this process holds the run. It only consults the file if `ensureOpen` succeeds, and answers `Nobody` when the file cannot be opened. `isRecording` stays as a thin wrapper around it. It stops being const, because it may now open and read the file.

Refreshing costs little because it rides along with saves that already happen. `saveProgress` updates `beat_at` with `coalesce(?, beat_at)`. It passes the current time when this process holds the run and a null otherwise, so a save from a process that is not recording leaves someone else's mark alone. `finishRun` sets `beat_at` to NULL together with the outcome, so an ended run is never mistaken for a live one. `setRecording` writes or clears the mark right away through `write<Done>`, but I deliberately do not surface a failure there. The local state is already set, and the next successful `saveProgress` stamps `beat_at` anyway. Calling it with false clears the mark of a run that will never get an end.

For texts, `saveProgress` and `finishRun` take a `TextWrite` mode that defaults to `Replace`, so current callers keep their meaning. In the other mode a save appends only the new portion. `finishRun` then calls `m_texts.join(id)` before writing the outcome, probably so a finished analysis ends up as single bodies again. The pieces written during the run get combined there. `beginRun` and `restoreAnalysis` always pass `Replace`.

The header needs matching changes. It gains the new includes, `RecordedBy`, a way to set the timeout, and the `how` parameters. `version(qint64)` reads one analysis without its texts and reports `notFound` when it is missing. That likely lets a caller recheck a single row's state cheaply. The marks and texts helpers may need to know whether the open file's schema has the new column or table. A newer file opened read-only is one such case. For that reason LibraryFile now remembers the schema version of the open file (the inspected one for a newer file, this build's otherwise) and exposes it through `schemaVersion()`. The schema migration itself still needs a look.

Tests should open two AnalysisLibrary instances on one file. When one calls `setRecording(id, true)`, the other should report `OtherProcess`. With a short timeout and no refresh, that should lapse to `Nobody`. A `saveProgress` should renew it. `finishRun`, or `setRecording(id, false)`, should clear it at once. The recorder itself should always see `ThisProcess`. For texts, several appending saves followed by `finishRun` should read back as the full concatenated answer and reasoning. A `Replace` save should still overwrite the stored text.